The benchmark programs allocate memory differently from the engine and the editor, so their figures misrepresent how the real programs run. Every benchmark should reuse freed memory the same way the shipped programs do, so that the timings reflect real behaviour.

This benchmark's main goes straight from printing the TZ setting to benchmark::Initialize. Nothing before that touches how the process hands back and reuses freed memory, so the measured passes run under the library defaults. The engine's and the editor's mains are gaining a call to ReuseFreedMemory() at the very top. If the benchmarks leave that out, they time a different allocator setup from the one the shipped programs use. The gap probably grows for passes that free and reallocate many small objects.

I'll call ReuseFreedMemory() as the first statement of main, before anything allocates, which is the same place the engine and editor call it. I'll tag it with a short comment saying it mirrors those programs. I'd rather do it in each main than in a shared helper like qx_bench::RunWithFigures, because not every benchmark goes through that helper, and a bare call at the top keeps it visible. The other benchmark mains get the same include and call. A check worth making is that the figures still print, and that the setting is in force before Initialize runs.